When sending fails because the local database cannot be opened, the logged error is labelled "MainForm.mnu_Get_Click:", as if receiving had failed. Each run should report store-opening failures under its own name, so logs point at the right operation.

Today startExchange hands the job to ExchangeWorker::start, which runs it on the worker thread. There runOnWorker takes the folder lock and opens the Database inside runTrapped. The prefix it passes to runTrapped is hard-coded to "MainForm.mnu_Get_Click: ". So when the Send menu starts a run and the store fails to open, the failure is labelled as a Get failure. The worker has no way to know which menu started it. The job is an opaque std::function, and the open happens before the job runs.

I'll have the caller state the label. startExchange takes a prefix argument, and mnu_Get_Click and mnu_Send_Click each pass their own, "MainForm.mnu_Get_Click: " and "MainForm.mnu_Send_Click: ". ExchangeWorker::start takes the prefix, captures it by value in the queued lambda and passes it on to runOnWorker. I could instead move the open into each job, but that would repeat the trapping in every run. Passing a string keeps the worker general.

The header declarations of startExchange, start and runOnWorker change to match. The busy refusal still logs ExchangeLock::BusyText unchanged. A test should make db.open fail during a send and check that the logged message begins with the Send prefix. I'll also reword the mnu_Send comment while I'm there.